Forms and screens that show the same picture in many image controls use far more memory than they should, because every control keeps its own full copy, and a scaled copy on top. When memory runs out, a control just shows nothing and gives no reason. A rendered form whose image controls point at many URLs also takes as long as all of their downloads added up. I want one shared copy per picture and per size, a clear "out of memory" error that callers can tell apart from a bad file, and a form's downloads to cost only the slowest one.

Today ucImage::Layout turns m_picture into a QPixmap and hands it to the inner QLabel. When the placement differs from the picture's size, it first builds a scaled copy with PictureLoader::ScaledTo. So each control holds its own pixmap. A control that scales also holds a scaled image of its own. Ten controls showing one file hold ten copies, even though local files come from PictureLoader::LoadFile. When the picture is larger than the control, the label gets the full placement rectangle and the parent clips it. The whole pixmap still exists.

I will not keep the pixmap route with a smarter cache. A QPixmap made from an image is a copy in any case. Instead, the inner element can become a small QLabel subclass that keeps the shared QImage and draws only its visible part in paintEvent. The label stays, so ImageElement() keeps working. Layout computes the visible rectangle as the placement intersected with contentsRect(). It gives the element that as geometry, along with the full placement size and the offset of the visible part inside it. The element draws with a source rectangle at that offset.

Scaling moves into paintEvent. The scaled copy comes from a shared helper, ScaledShared in PictureLoader, so controls of the same size share it. It is made only when first drawn, at whatever size the control has by then, which avoids scaling for sizes that are never painted. The element drops its cached scaled image when the size changes. It draws the original directly when the size already matches. Local files will load through a shared loader as well, so the control's m_picture is the same implicitly shared image that every other control holds.

The edge cases need care. If the scaled copy cannot be made, the result comes back null. I can't report the error from inside paintEvent, because hiding the element and setting a tooltip would cause more painting. So the element clears its picture, which stops it from trying again on every paint, and queues a callback. That callback clears the control's picture, hides the element, and calls ShowError with the loader's no-memory message and a lack-of-memory flag. ShowError gets that flag as a defaulted parameter, and LackOfMemory() exposes it. SetFilename and a successful SetPicture reset the flag. A file load whose result says OutOfMemory sets it too. When the picture is null, or nothing of it is visible, Layout hides the element and empties it.

Downloads are the other half. With m_waitForDownloads on, SetFilename calls Fetch and blocks, so N URLs cost up to N time limits. The control should always start an asynchronous download. Whoever draws the form then waits once, through the helper's wait for all pending downloads, under a run-wide deadline that shortens each download's limit. SetWaitForDownloads stays as a marker that others can query. The helper's own cache moves into PictureLoader's shared store, so downloaded and local pictures share one place. The existing test that waited inside SetFilename must now call the wait explicitly. Any form renderer that relied on the blocking behaviour probably needs a look too.

Tests should pin several things down. Two controls on one file share the image data rather than copying it. A control smaller than its picture still shows the right part, clipped. A failed scaled copy produces the no-memory error with LackOfMemory() true, and loading a new name clears it. For downloads, many silent URLs in one run should finish near the run's deadline, each with the run's timeout message. A request made after the deadline should fail at once without reaching the server.